The chip simulator assumes the SP0256 is always wired to an Uno: its default line map is the bridge's ATmega328P ports, and a custom pin map can only name raw port bits. The driver now has a default wiring for each supported board, so the simulator should take its default map from whichever board is being simulated. Users should also be able to move a line by naming an Arduino pin of that board (D7, A0) as well as a port bit (PB0 or B0).

Today ChipPins holds ten named fields, address[6], ald, lrq, sby and reset, and their default values are hard-coded to the bridge's map: A1–A6 on C0–C5, ALD B0, LRQ B1, SBY B2, RESET B3. It has its own kLines count, a line(i) accessor, a name(i) lookup and a line(name) lookup, and parse reads "A1=C0,…" against that fixed default. ChipModel keeps a private kLineNames array for A1–A6. None of this knows about any board but the Uno. The driver now keeps its per-board default wiring in its tables header and refuses to build without one unless SP0256_NO_DEFAULT_PINS is defined, so the simulator's default has to follow the board as well.

I want the board to be the single source of the wiring. Board will carry kChipLines, kChipLineNames and its own chipPins, and ChipPins becomes a plain std::array of lines filled by forBoard(board). I keep small accessors (address(i), ald(), lrq(), sby(), reset()) so ChipModel reads the same way. I do not keep per-field defaults with a board override on top, because that leaves two places defining the Uno map. parse takes the board too. Besides PB0 or B0 it accepts the board's Arduino pin names such as D8 or A0, and lines that are not named keep the board's wiring. It still rejects a line named twice and two lines on one pin, and an unknown pin name has to produce a problem. Callers change with it: chip_sim and the fuzzer pass Board::uno() and ChipPins::forBoard, and Simulation and FirmwareImage take a Board in place of SimulatedMcu.

Tests should check that forBoard(Board::uno()) matches the bridge map, that D8 and PB0 resolve to the same line, that a spec naming a line twice is refused, that a spec putting two lines on one pin is refused, and that names a board lacks are rejected.